Every dialog form declares its own nested OK (and often Cancel) button class just to hide the form or run one handler through a global form pointer. This boilerplate is repeated in many forms. Dialogs should share a common OK/Cancel behaviour, with hiding as the default and per-form overrides only where a form does more.

Right now the encyclopedia form, like About, Error, Help, List, ListItem, Fullscreen and Observatory, declares a TOKButton1 subclass of TOKButton. Its OnMouseLeftClick only calls EncyclopediaForm->Hide() through the global. Forms with real work, such as Open, FileNew, SaveAs, Informations and Settings, do the same, and Settings also has a Cancel subclass that just hides. I want one dialog base, TDialogForm in forms/cv_dialog_form.h, whose TDialogOKButton sends the click to the owning form's virtual OnOK, and likewise for Cancel through OnCancel. Hiding is the default. The button then reaches its own form instead of a named global, and forms that need more override OnOK or OnCancel and use this.

For the encyclopedia I derive from TDialogForm, change OKButton to TOwned<TDialogOKButton>, drop the nested class, and delete its click handler. Settings keeps its OnOK but loses its Cancel handler, so the default hide has to cover it. A test should check that clicking OK on the encyclopedia still hides it. Save As should still stay open when RequestSaveAs does not return Done.